When I print the connection report, the totals only cover plans listed among the machine's profiles. A plan name typed into the plan box never gets its "Temps Total de …" line. Where the machine offers no profiles, no plan gets one at all. The report should include the plan actually in use.

Today printConnections hands state.profiles straight to readPlanTotals, so the totals section is built only from the listed profiles. state.planName is ignored. If the user typed a plan name that isn't in that list, its accumulated time (stored under a "Dernc <name>" section) is never read. That covers every plan when the machine has no profiles. I'll copy the profiles into a local vector and append planName when it is non-empty and not already present. I check with std::find so a listed plan isn't reported twice, and I don't touch state.profiles, since other code probably relies on it being only the real profiles. An empty planName adds nothing. The file probably needs <algorithm> for std::find; I should check.

The test should set planName to an unlisted name, write its "temps" entry, print again, and check that the last line of the first page reads "Temps Total de Soir : 01:00:00       Prix à payer : €". The empty price field is expected because no price was written for that plan.